The output-circuit equivalence test only checks that the structured step solve lands within 1e-9 V of the previous dense Newton step on every node. It says nothing about whether either solve actually satisfies the implicit step equation. A structured solve that matched node values closely but left a larger residual would still pass. I want the test to also compare, step by step, how well each solve meets its equation. On steps where the previous solve converged, the structured one must do at least as well. Its summary should report these residuals.

Right now the test loops over parameter sets, rates and signals. It diffs the six recorded values per step (five nodes plus the finite flag) between the new and previous runs, expects the largest difference to be at most 1e-9, and prints it. Node closeness is a weak proxy for solve quality. Both solves are supposed to stop once every residual of y - h f(y) - rhs is below 1e-8 V. The right thing to check is that residual itself, and the test cannot see it today.

So the per-step record grows a seventh entry. The step runner re-evaluates circuitDerivatives at the solved nodes, takes the largest absolute residual across all nodes, and stores it. The run type's comment needs updating to say so. In the test I split by whether the previous solve converged. If its residual b is under 1e-8, the new residual must not exceed max(b, 1e-8). That allows rounding noise but still holds the new solve to the threshold.

If b is not under 1e-8, the previous solve ran out of its five updates. That probably happens when the summing node's move limit bites on a large jump. There I only ask that both solves stopped at the same point: the residuals must agree within 1e-4 relative. Demanding the structured solve do better there would test something else.

I also track the worst residual among converged steps for both runs. I print those alongside the node difference, and I expect the structured maximum to be no larger than the previous one. That pins down the aggregate claim, not just the per-step tolerance.